When a grade's exam schedule is saved, two shown days can carry the same date without any warning. That is usually a slip of the calendar, and the grade's sheet would then mix the periods of both days. The grid should say which dates are shared, so that saving can stop and ask first.

Today ScheduleGrid can say whether the first day is complete, and it builds the rows to save. Nothing in it looks across the days for repeated dates, so saveShownGrade writes whatever is in the grid. I want the grid to report the dates that more than one day uses. The save path can then ask the user and keep the grid for correction unless they answer Yes. This check belongs on the grid next to firstDayComplete, not in the window, because the window only needs the list in order to build its message.

Some cases need care. Only shown days count, and a blank date counts for nothing. Dates are compared after trimming, so a stray leading space still matches. Each shared date appears once, in the order it is first found to repeat. A test should pin down that an untouched grid reports nothing. It should also show that a hidden day with a matching date, blank days, and a space-padded duplicate together yield exactly one entry.